Date-times built from a date and a time are currently created with Qt's default local-time spec. Near a daylight-saving change this can drop or shift the clock reading. The zero date and parsed text values should keep exactly the date and time they were given. Every data layer should agree on a single way to construct them.

Right now zeroDate() builds QDateTime(QDate(1899, 12, 30), QTime(0, 0)) on its own. textToDateTime likewise assembles its result with the plain QDateTime(date, time) constructor, both for a bare time placed on the zero date and for a date plus an optional time part. All of these carry a local-time spec. A reading that falls in a DST gap or overlap can then be adjusted or become ambiguous, so parsed text may not round-trip to the same wall-clock value. Dialect::zeroDate has its own duplicate literal as well.

I'll route these through the shared helpers in RutinasFechas: FechaCero for the zero date and FechaHora for composing a date and time. That way the spec choice lives in one place rather than being repeated. The same swap is needed in Field::convert, bindValue, ValorASQL and VarianteATexto. Incoming QDateTime values in Field::convert, bindValue and ValorASQL also need normalising with FechaHoraDeReloj. A test should parse a time and a date-time that fall on a DST transition and check that the date and time come back unchanged, and that zeroDate() equals 1899-12-30 00:00.